The live values table and the record view read channel data by calling into the channel's JSON tool interface (`structured(...)`) and then unpacking nested objects ("samples", "index", "values", "records", "next_cursor"). That is an indirect route for in-process UI code, and it round-trips every refresh through JSON. The views should read what they need straight from the channel's sources, and show the same rows as before.

Right now `ValuesTable::fill` takes a `QJsonObject` keyed by source name. For each source it takes the last entry of the "samples" array, reads "index" from it, and walks its "values" object to produce one row per variable. Sources with an empty array are skipped. A row is only shown when `plot.sampleIsCurrent(name, index)` agrees. The source named "default" is labelled 本连接, and its curve keys are left unprefixed. That JSON shape exists only because the data passes through the tool layer. So I want `fill` to take typed newest-sample entries instead: a vector of `NewestSample`, each carrying the source name, a present flag, the index, the variable names, and the values array indexed in step with those names. "Not present" takes the place of "empty samples". Everything after that stays the same: the `sampleIsCurrent` filter, the own-connection labelling, the curve naming, and row reuse through `topLevelItem(row)`. The `QJsonArray` include is then no longer needed here.

The caller has to build these entries. The readers that produce them are probably shared with the record view, which is moving off `structured()` in the same way. Row order now follows the vector's order rather than QJsonObject's sorted keys. The producer should therefore give sources in key order, so "10.0.0.1:7" still comes before "default". The test should build two sources in that order and check that the first column lists the peer's prefixed curves first, then "a" and "b".